The accessibility test checks the main window and its dialogs, but it never checks the program's menus. In an English run, menu titles and items can still carry Japanese text, or the Japanese way of writing an access key such as "ファイル(F)", and a screen-reader user hears that. The Tarvik menu title, for example, is a fixed string that never reaches translation. I want every menu and its items checked for an accessible name and for leftover Japanese forms in English, so that untranslated or unnamed menu entries fail the test.

The Walk function in the accessibility test goes through the accessible tree. It flags controls that have an empty name, and in an English run it flags names or descriptions that contain Japanese characters. A title like "Tarvik(&T)" carries no Japanese characters, so Walk never flags it. Once the mnemonic ampersand is handled, the name is probably "Tarvik(T)", which is still the Japanese convention for showing an access key. I want one more check in English runs: a name that ends in a single capital letter in parentheses also goes on the japanese list. I'm anchoring the pattern at the end of the name so that ordinary parentheses in the middle of English text do not trip it.

The existing tests only open the window and its dialogs through a fixture, so the menu bar is never built. The new test parses a "--simulate" command line and builds an AppDelegate, then shows its window. A menu's items probably appear in the accessible tree only while the menu is open. So for each QMenu under the menu bar, the test opens it with popup, checks it with ExpectNamed under its objectName, and hides it again. A final check on the whole window covers the menu bar titles themselves. This requires every menu to have an objectName, which the menu code already sets, as with "menuTarvik".

The new check catches the Tarvik title, so the menu code has to stop passing that title as a plain QStringLiteral. Wrapping it in tr() lets translation give it an English form. In the same area, the setting dialog's handlers should follow toggled instead of clicked, so that a screen reader's Toggle action behaves the same as a click. The standard dialog test should cover that toggle action.